The server dies when it receives SIGHUP, which supervisors and operators often send expecting a reload. There is no configuration to re-read, but a hangup must not take the service down. It should stay up, note on standard error that nothing was reloaded, and still shut down cleanly on SIGTERM or SIGINT.

Right now `HttpServer::start` waits on `m_signals`, which holds only SIGINT and SIGTERM, and any delivery there calls `shutdown()`. Nothing claims SIGHUP, so the default action ends the process. I could add SIGHUP to `m_signals` and branch on the signal number. But that wait runs once and leads straight into shutdown, so I would have to re-arm it on one branch only, which is awkward. A separate `signal_set` for SIGHUP on the main context is cleaner. Its handler writes one line to stderr and re-arms, so repeated hangups keep working. On an error, which covers cancellation, it returns without re-arming.

`shutdown()` must cancel this set too. A pending `async_wait` would otherwise keep the main context busy, and the pool would never run out of work. The header comment and the class's new member and private method need updating to match. Writing to stderr raises another risk: if the log reader is gone, SIGPIPE could kill the process, so `main` should ignore SIGPIPE. Tests should check that the server still serves after two SIGHUPs, prints the line each time, and still drains and exits after a later SIGTERM.